Several source lines in the Windows platform code run well past the column limit used elsewhere in the project: the attribute mask, the FindFirstFileExW call, and the error-code test after a failed search. Long lines are hard to read side by side and in reviews, and they get in the way of applying the formatter across the tree. Rewrap these lines to fit the limit without changing behaviour.

In this file, `Exists` converts the path to a wide pattern and runs a single `FindFirstFileExW` search with `FindExInfoBasic` and `FindExSearchNameMatch`. If the search cannot be made, it keeps the system error in `err` unless the error is one of `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_NO_MORE_FILES`, and it returns false. `kNotOrdinary` masks out directories, hidden files and system files. Three lines here are too long: the constant, the search call and the error filter.

The plan is to wrap only. `kNotOrdinary` moves to a continuation line. The `FindFirstFileExW` call moves up onto the handle declaration's line and breaks the arguments, aligned under the open parenthesis. The `if` body moves onto its own line without braces, matching the nearby single-statement ifs in the directory-listing file. No token changes, so the arguments, flags and error set stay as they are. The same wrapping applies in the sibling platform files and tests, where the include order also gets sorted. Nothing new needs a test. The existing tests of existence and listing should still pass, and a clean build confirms the rewrap.